The play-table paint benchmark no longer matches how puzzles are really laid out, so its numbers mislead. Every piece always sits at a random quarter turn, so the unturned case, which is what a puzzle without turned pieces shows after the shuffle, is never measured. The picture is an exact grid of 40-pixel pieces, which real pictures rarely are. The first timed frame also pays one-time costs for drawing each shape. I want the full repaint measured both with and without turned pieces, on a more realistic picture and piece size, with the carried-group frames still working.

Today the scene cuts a picture of exactly 40 by 25 pieces of 40 pixels and gives each piece a random quarter turn before `pieces_settle`. `BM_FullRepaint` and `BM_FullRepaintPiecesOnly` then time whole-screen repaints of that one arrangement. `carry` builds its joined block by indexing `pieces()` with `(i / side) * 40`, which silently assumes the layout has 40 columns. Nothing draws a frame before timing starts, so whatever work happens the first time a shape is drawn lands in the first iterations.

The renderer is gaining right-angle short cuts: pieces drawn mask row by mask row from runs of alike words, with the lit words now split into fully covered ones and edges. Whether those pay off depends a lot on orientation, so the benchmark has to show both cases. I will keep each piece's shuffled quarter turn in the scene, and add a helper, `turn_pieces`, that sets every angle to either 0 or that stored turn. The two full-repaint benchmarks take it as an argument, 0 and 1. After changing the angles the helper invalidates the whole screen and paints once, so the timed loop starts from a settled frame. I still need to check whether changing `angle` directly is enough, or whether each piece's rects must be recomputed before the next paint.

For realism I am moving to 43-pixel pieces on a 1900 by 1000 picture, with 20 % of the pieces irregular per the header comment. That no longer divides evenly. The header comment gives 1,012 pieces. Because the column count is no longer a constant I can write down, `carry` will ask `layout_get_metrics` for the columns and index by that. Hard-coding a new number would break again the next time the sizes change.

The warm-up frame belongs at the end of `scene()`, but `paint()` reaches the table through `scene().table`. Calling `paint()` from inside the function-local static's initialisation would re-enter `scene()` while it is still being built. So `paint()` will read a plain `scene_table` pointer that `scene()` fills in before it paints, and `paint` needs a forward declaration above `scene()`. I prefer this to building the scene lazily in some other place, because every benchmark already calls `scene()` first and the ordering stays obvious.

One edge case is that the scene is shared across benchmarks. Each full-repaint run sets the angles it needs before timing, so it does not depend on what ran before it. `carry` puts its own pieces to angle 0, but the rest of the table keeps whatever the last `turn_pieces` call left. That only affects the background under the carried group, which is restored from the table anyway, so I accept it. The `pieces` counter on the full repaint will now report the new count, which makes the change visible in results.

Correctness of the short cuts is not this file's job. The companion unit test checks that whole-pixel steps and mask-row drawing put down exactly the pixels of fixed-point stepping, at every right angle, selected or not, for pieces and shadows. This benchmark only has to expose the timings. I want to see Arg(0) and Arg(1) side by side against the memcpy baseline, with the carry frames still covering a contiguous block of the picture.